A form description written by a design tool fails to load when a scene node carries BehavioursData or EffectsData properties, because those names are unknown on a node. Such forms should load: the data should be read and ignored. A non-binary value for either property should still be refused.

In RegisterSceneClasses, the node class registers typed properties such as RollAngle, ShowAxes and Visible, each with a setter. Nothing is registered under BehavioursData or EffectsData, so when a node in a streamed description uses them, the reader probably refuses the unknown name and the whole form fails. This program adds its behaviours in code and draws no effects, so there is nothing to keep. I will register both names as Binary properties on Node with a setter that does nothing. Registering them, rather than making the reader skip every unknown property, keeps the reader strict about other names and about a value of the wrong type.

The test should register the runtime and scene classes, then read a form in which a TDummyCube inside a TScene carries BehavioursData as a five-byte hex value and EffectsData as an empty hex value. It should check that the cube is then found by name, so the empty value needs to be covered. A second form that gives BehavioursData the number 3 should throw, which confirms the property stays typed as binary.